In CSideCalloutColumn::FanOutOfTheCrowd, the local predicate named crossesText is misleading. It rejects a candidate leader path when a segment runs through text, and also when the across check applies and the path meets something across. Someone reading the two call sites would assume only text is tested. The predicate's name should say everything it rejects, with no change in behaviour.

The lambda walks each consecutive pair of points in the path and returns true if dc->CrossesText reports a hit. If no segment hits text, it falls back to returning acrossHolds && meetsAcross(path). That second clause is easy to miss because the name only mentions text. It is used in two places: the search loop that tries rows, ends and leads under the kFanTries budget, and the placement loop that assigns plan.rows, plan.ends and plan.leads. In both, a true result makes the loop skip to the next candidate.

I'm renaming it to throughTextOrAcross and updating both call sites. I considered splitting it into two predicates, but that would repeat the acrossHolds condition at each caller and risk the two places drifting apart. Renaming keeps one definition and makes the rejection rule visible wherever it is used. The body stays exactly the same, so the short-circuit order and the acrossHolds gating are unchanged. The lambda is local to the function, so nothing else should need changing. No new test is needed beyond the existing fan-out tests still passing, since the candidate choices and resulting plans should be identical.